There are two ways to walk the third parties in the GPS-by-contractor reports, and they duplicate each other. The ledger-by-contractor base loops over the main dataset by hand: it binds CODIGOTERC/NOMETERC/CPFTERC, fills a Terceiro struct, and passes a separate reusable query around. The levy reports use their own walker class. I want a single shared walk of third parties with one way to load a query per party and read the party's code, name and CPF. The header text and the data loaded must stay the same.

Right now LedgerTerceiros::Executar binds the columns of the main dataset itself. It copies code, code text, name and CPF into a core::Terceiro, shows progress, and hands a support::ReusableQuery plus that struct to the source's Carregar and Cabecalho. The levy reports repeat the same loop in levycore::ThirdPartyWalk, and that class has its own query and header printing. Every new report picks one of the two copies, and they can drift apart.

I'll use the walker as the single shared type in support, and LedgerTerceiros will hold one as terceiros_ and run itself through it. That lets the sources' Carregar take just the walker. The walker owns the reused query, and the party's code, text, name and CPF come from its accessors, so the separate query parameter and the Terceiro struct go away. I'm keeping the CPF header as a free function in levycore instead of a member, because the two callers differ on CPF (Sempre vs QuandoInformado) and that is report formatting, not walking. In this file, Carregar still detects the first party by ixOBSERVCREDITO < 0, so FDetalhe.Vincular and the column lookup run only once. Cabecalho builds the same "GPS - Terceiro: code  name" text from TextoTerceiro and adds the CPF only when it isn't empty.

The overrides in both ledger headers, the dues ledger and the levy reports all need updating. One thing changes: the walker now takes a pointer to MainDataSet, and the old code returned early on a null or inactive dataset, so the walker has to keep that guard. Tests should check the exact header strings with and without a CPF, that the query is reused with parameters (code, start date, end date), that binding happens only once, and that progress counts stay the same.